When patterns are selected from more than one thread at once (the audio thread, the message thread, host threads), pattern data gets mixed up. A pattern's header values can be written back into a different pattern, the module step tables can end up holding a pattern that is no longer selected, and an overlapping delivery on one thread can drop or borrow another thread's delivery marker. Parameter changes made while applying or delivering a pattern should always be written back into the pattern they came from. After the selections settle, the tables should hold the finally selected pattern.

Today only patternChanged marks which pattern a thread is working on, and it uses a single pair of atomics: deliveringPattern and deliveringThread. patternForInternalChange returns the delivered index when the calling thread matches, and the current index otherwise. deliveryIsStale keeps the module tables untouched while a delivered pattern is no longer current. Because there is only one marker, two overlapping deliveries on different threads clobber each other. The second one overwrites the thread id. The first one's EndDelivery then resets the pattern to -1 while the second is still running, so the second falls back to the current index and can write into whichever pattern is now selected.

applyPattern has no marker at all. It reads getCurrentPatternIndex, copies that pattern and pushes each header word through parameterChanger. Those parameter changes end up stored against the current index. If another thread selects a different pattern while this runs, the header values of the old pattern are written into the new one. The sequence tables have a similar race. Another thread may select and fully apply its pattern first, and then this thread's writeSequenceTable calls land last, so the tables show a pattern that is not selected.

I will replace the single marker with a small fixed array of per-thread slots, four of them, enough for the audio thread, the message thread and host threads. Each slot holds a thread id and a pattern. An RAII class, ThreadPatternScope, claims a free slot with compare_exchange on the thread id. If the thread already owns a slot, as in a nested scope, it reuses that slot, swaps in the new pattern and restores the previous one when it ends. It frees the slot only if it was the one that claimed it. If no slot is free, nothing is marked and changes fall back to the current pattern. That is the old behaviour, so I think this is an acceptable degradation. I considered thread_local storage instead, but the marker belongs to a PluginProcess instance, and a thread_local would have to be keyed per instance anyway. A fixed array keeps everything lock-free and allocation-free, which suits the audio thread.

On top of the slots, threadPattern looks up the calling thread. patternForChange and threadPatternIsStale then replace the old pair of helpers. patternChanged uses a scope in place of the hand-written EndDelivery. applyPattern wraps the header updates in a scope for the index it copied, so those values go back into their own pattern. After writing the tables it rereads the current index, and if the index has moved on it applies the new pattern again. The loop stops once the index is stable, so the last tables written belong to the pattern that is current. Only the final index is posted to patternChangeDispatcher. The loop could repeat while selections keep arriving, but each pass picks up the newest index.

Outside these functions, setParameter has to build its parameterevents::Target with patternForChange instead of getCurrentPatternIndex. Otherwise header changes routed through it during applyPattern would still target the current pattern. The declarations in the header move from the delivering atomics to the slot struct and array. I still need to check whether parameterChanger calls reach setParameter synchronously on the same thread. If they are queued to another thread, the scope would not cover them.

Tests should select patterns concurrently from two threads and check three things. First, once both finish, the sequence and grid tables match the pattern finally selected. Second, no pattern's header words have been replaced by another pattern's values. Third, overlapping deliveries on two threads each write into their own pattern. I would also test a nested scope on one thread, checking that the outer pattern is restored afterwards and the slot is released. Another test should occupy all four slots and confirm that a fifth thread falls back to the current pattern.